Opening a map whose archive holds large stored documents is slow and memory-heavy, because every document's bytes are read into memory at load time even though most are never looked at. The bytes of large stored members should stay in the map file until something actually needs them. A document's bytes must still be shared cheaply among the map, undo steps and saves. If the file changes behind the program's back, the late read must be refused with a clear reason, never silently yield different bytes. Anything that writes the bytes out must be able to learn of that failure.

Today SharedBytes holds an owner pointer and a string_view. The bytes are always resident, either in a shared std::string or in memory that some owner keeps alive. view(), size(), data(), empty(), comparison and the span conversion used by writeFileAtomic all read view_ directly. Every copy of a store shares one buffer, but the buffer has to exist up front. For a map file that means the whole archive's document data gets pulled in at open.

The archive reader is learning to leave large stored members in the file as zip::Deferred objects, which read once and cache either the bytes or an error. SharedBytes needs a third way to hold its bytes, a shared_ptr<const zip::Deferred>, next to owner_ and view_. Callers stay untouched, so view(), size(), data() and operator== go through the deferred object when there is one. size() comes from the archive's recorded length, so asking for it does no read. empty() becomes size() == 0. view() cannot report an error, so on failure it gives an empty view. That is why I add a [[nodiscard]] fetch(std::string& err) that writers call first, and the class comment has to say so. I could have made view() throw or return an optional, but either would ripple through every caller. The read can only fail in the rare case of a file changed under us, and writers are the ones that must not produce a wrong file, so an explicit fetch before writing is the narrower change.

The span conversion is awkward: it returns a pointer to a string_view, so that view must live in the object. I make view_ mutable and have the conversion store the fetched view in it before returning its address. A failed fetch therefore still gives a one-piece span of empty bytes, which is another reason writers must call fetch first. shares() must compare later_ as well as owner_. When later_ is set, the view_ comparison is skipped, because view_ may hold a stale span view or nothing at all. Two handles share exactly when they hold the same Deferred.

Tests should pin down several behaviours. size() on a deferred value matches the member length without any read. view() and == see the file's bytes. fetch succeeds on an untouched file. After the file is rewritten in place with a different CRC, fetch returns false with a reason and view() is empty. Copies of one deferred value report shares() as true. Two separately deferred values with equal bytes compare equal but do not share. The writers of the bytes, such as the save path, probably need a look to make sure each calls fetch and passes the error up.